The rules for sizing a function's result string are written out separately in several places: the no-grow check inside tkfncSetRetstg, a near-copy of it in the word-result code, ComputeLength's per-argument length (12 for a number, a character value's length), and the same arithmetic again in the concatenation bounds. The copies already differ slightly in form and can drift apart. Each rule should be defined once, with behaviour unchanged, so that the shortcuts that skip the call always agree with it.

tkfncSetRetstg first sets capacity to maxLength when there is no allocator, then clamps needed to maxLength, and returns early when needed is not positive or the buffer already has that much capacity and data. The word-result code keeps its own needs_no_growing to avoid the call for short words. Its copy requires data even when the length is 0, where tkfncSetRetstg would simply return OK. That difference probably does not matter, because sized_for and put_short_word both check result_room and data afterwards, but it shows how the copies wander. ComputeLength and the concatenation bounds each compute the per-argument bound, and size_destination repeats ComputeLength's test for a function-form call whose result cannot grow. I'll move these three rules into small inline helpers next to result_room in the shared header and have every site call them. The clamp of needed to maxLength still has to stay in tkfncSetRetstg, because it sizes the buffer from the clamped value. A non-positive character length must still count as 0. In bounds, an absent argument still has to add nothing, so I'll guard the helper call on g.value there.

Tests should show that results stay byte-for-byte the same. One case I want covered is fnccatm with absent items: they must still keep their separators in the output. The bound that lets a call skip its room checks has to count them, so it is worth a dedicated case, with room 4 giving "a---".